Several places open a user-chosen file and each repeats the same careful steps. They open it without waiting, check that it is a regular file, tell a folder apart from a pipe or device, and read to the end while retrying interruptions. These are the whole-file reader, the import reader, the request-body opener and the export writer. The copies have begun to drift, for example in their flags and size checks. The same behaviour should hold in one place so every caller stays consistent.

Today read_whole_file, read_import_file and open_body_file each open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, and close on every error path, two of them through a local give_up lambda. Two of them then run their own 64 KiB read loop with EINTR retry. The import reader also enforces max_import_file_size, both from st_size and during the loop. I want to fold the open and the check into one helper in this header. It returns a small struct that is true only when the descriptor is a regular file. When it is false, the struct says why: the open errno, the fstat errno, or whether the path was a folder. Each caller keeps its own wording, whether "cannot examine", "Is_Dir" or EISDIR. I add O_NOCTTY so a terminal device never becomes the controlling terminal before it is refused. The helper closes the descriptor itself whenever it refuses.

The read loop becomes read_all, which appends to the output and takes an optional byte limit. It fails with errno set to EFBIG before appending a chunk that would go over the limit, so the import limit no longer needs its own loop. Callers must capture errno before close, because close can overwrite it. Tests should pin down these cases: a missing file still gives Missing or ENOENT, a folder maps to Is_Dir or EISDIR, and a FIFO is refused at once without hanging. A file exactly at the limit reads, and one byte over gives EFBIG.